On Windows, the check on the secret file says it is open to others whenever the file's owner is an account other than the user, SYSTEM or Administrators, even if the access list grants nobody else anything. The file should be judged by its DACL alone, as the Linux check does not judge the owner either.

Today access_list_open_to_others first calls GetSecurityDescriptorOwner. It returns true if that call fails, or if the owner is present and trusted() rejects it. Only then does it read the DACL. The header explains the reason: an owner may always rewrite the DACL. In practice this flags a file as open to others when some other account owns it, even though every ACE is tight. That disagrees with Linux, where the owner is not judged. I want both platforms to answer the same question, so I drop the owner test and judge only the DACL.

The caller in check_access then only needs DACL_SECURITY_INFORMATION from GetKernelObjectSecurity. The static descriptor buffer no longer needs room for an owner SID, and its comment changes to match. The `defaulted` flag is still an out-parameter of GetSecurityDescriptorDacl, so it stays, next to that call. I'll make the no-DACL comment general rather than tied to FAT. I'll note in the switch that an ACE of a kind not read here counts as open. I'll reword the header to say the owner is not judged and why.

Tests should pin down four cases. A descriptor with a foreign owner and a DACL that allows only `user` gives false. A missing DACL still gives true. An allowing ACE for another SID gives true. An ACE of an unhandled type gives true.